Today the gateway simulator's MODBUS TCP side only answers on the per-slave state and control word registers. It carries none of the gateway's data areas, so a client reading coils, discrete inputs or low-numbered input and holding registers finds nothing. I want to start the simulator from a project file and have it serve that project's data areas from address 0, filled with values the simulated slaves produce. It should also say that some slaves never answer. This matters for testing HMI and SCADA clients against a realistic gateway without hardware.

The live data should hold only while the gateway keeps the project's own fieldbus configuration. If a different configuration is downloaded, the data areas must empty and the ordinary slave counters must return.

Right now the register model builds its libmodbus mapping with no bits at all. Its input and holding register tables both start at kFirstRegister and span kRegisterCount, and every slave's word is found through a free helper that computes 256 * (port - 1) + (address - 1). That helper silently assumes the table begins at kFirstRegister. To serve the data areas I have to extend both register tables down to address 0 and add bit tables of kBitAreaSize. Once I do that the fixed index is wrong.

So I'm replacing the helper with a member, slotOf, that subtracts the mapping's actual start_registers. That is cheaper and less error-prone than keeping two separate mappings, or rebasing requests myself before libmodbus sees them. The constructor gets a defaulted dataAreas flag, so existing callers keep the old layout unchanged.

For the live side, the model needs a pointer to the live project and the fieldbus block that belongs to it; attachLive takes both. In follow() I compare the followed block with that block to decide liveActive_. When the state goes from live to not live, I zero the bit tables and the part of each register table below kFirstRegister, because stale project data would otherwise stay readable. While live, refresh() must not overwrite the state words, since the project publishes them on every request. Writes arrive through a new written(adu, nowMs) hook, called after libmodbus has replied. It forwards each write to the project and still handles control words.

Other pieces need changes too. The dead-slave parser moves out of the budget command into shared code so that the simulator's --dead flag can reuse it. The simulator also gains --project, which checks --model against the project's model.

Tests should pin down three things. First, slotOf gives the same word in both layouts. Second, downloading a foreign configuration clears the data areas but keeps the counters. Third, downloading the project's block again brings live serving back.